The theme toggle's menu gives no visual feedback on its entries. Each entry is a custom widget (an icon, a title and, for Auto, a line beneath) held in a QWidgetAction. Pointing at an entry, moving to it with the arrow keys, or pressing on it looks the same as leaving it alone, so the user cannot tell which entry is about to be chosen. The entries should show the theme's hover wash while they are the active entry and its press wash while a press is held. This should match the feedback the other controls in the app are getting.

Right now entryWidget builds a bare QWidget holding the icon and labels, and buildMenu wraps it in a QWidgetAction. QMenu doesn't paint its own highlight behind a widget action's default widget, so the entry stays flat whatever the pointer or keyboard does. Also, a plain QWidget is never made the menu's activeAction when hovered. I expect that arrow-key navigation is then disconnected from where the pointer is, though I still need to confirm how QMenu handles widget actions here.

I'll make the entry's root widget a small painted ground that knows its menu and its action. It treats the entry as "active" exactly when menu->activeAction() equals its action. That makes one source of truth for both pointer and keyboard, instead of tracking underMouse separately. On HoverEnter or HoverMove, which needs WA_Hover, it calls setActiveAction so the keys continue from the pointed entry. It repaints on QMenu::hovered, so the previously active entry clears when the active entry changes by keys. A press flag is set on MouseButtonPress and cleared on release or Leave. The colour comes from the shared interactionWash helper, and repaintOnInteraction covers repaints on enter, leave and press. This keeps the washes identical to the edit button's. Painting is skipped when the wash is transparent, so the labels' own look stays untouched.

Menu and action are held in QPointer, because the menu may be torn down before or with its widgets. entryWidget gains the menu and action parameters, and buildMenu passes _menu and the freshly created action. The action exists before setDefaultWidget, so that ordering works.

Edge cases: a press that ends outside the entry should still clear via Leave. The current-mode styling inside the row must stay readable under the wash. A test should open the menu, hover an entry and check the menu's activeAction, arrow to another entry and confirm only one entry paints the wash, and check the press wash appears while the button is held.